The terminal console's line input uses the terminal's own line mode. The typed line is echoed by the terminal instead of drawn through the screen model, so wrapping and row tracking can drift. Arrow, Home, End and Delete keys are not handled properly. Line input should be edited in raw mode, with working cursor keys and history.

At present KeyReader::take_key runs decode_key over the buffer and hands back only the byte of the first key it finds. It drops everything else the decoder knows. A raw-mode line editor needs more than the byte. It must tell a Home, End or Delete that arrived as an escape sequence apart from a plain typed byte with the same value, because the navigation codes share values with ordinary printable characters. The decoder can mark a key decoded from a sequence when it builds it in key_of, so the fact can exist. It would just be thrown away at this level.

I don't want to change take_key's return type, since its other callers still want a bare byte. So I'm adding take_decoded, which returns the whole DecodedKey, and having take_key wrap it. That keeps one loop for buffering, sequence waits and skipping ignored keys. Tests should check two things. An escape-sequence Home comes back flagged as from a sequence while a typed '$' does not. An unfinished sequence still yields nullopt until it completes or times out.